When a save or other operation fails, the error box offers Abort, Retry and Ignore. Today, pressing Escape or the window's close box silently answers it as Abort. Qt maps that box's reject-role button to both, and Abort ends the program, so an unsaved ration is lost. The failure box should answer only to its buttons, with Enter still pressing the default, Abort. Escape and the close box, whether closed by the program or by the window system, should leave it open. Other message boxes should keep a sensible way out through Escape and the close box.

Today showMessageBox builds a plain QMessageBox. It picks the button set from buttons & 0x7 and leaves Escape and the close event to Qt. For the Abort/Retry/Ignore style, Qt treats Abort as the reject-role button, so Escape or a close request returns vbAbort. mdlMain::ReportError shows that style for a failure such as error 28, "No space left on device", so a reflexive Escape ends the program.

I want a small QMessageBox subclass with a buttonsOnly switch. It swallows the Cancel key sequence in keyPressEvent and ignores the event in closeEvent. I'll move the button sets into a table, buttonStyle, that records for each style its buttons and what Escape answers. That is Cancel where there is one, OK for OK alone, No for Yes/No, and 0 for Abort/Retry/Ignore. A 0 turns on buttonsOnly. I could remove the close hint and rely on that alone, but the window system and a programmatic close() can still close the box. Overriding the events covers every route. The table also makes the rule for each style explicit rather than leaving it to Qt's role guessing.

Edge cases: the box should not show a close button, so I will check that the window flags lack Qt::WindowCloseButtonHint. Enter must still press the default, Abort, so the default button has to stay set. Both box->close() and windowHandle()->close() must return false while the box stays visible. For the other styles, Escape and a window-handle close must still answer with the table's escape code, and that needs a test in the dialog service suite too.

The new test drives ReportError through a WhileModal helper in the test support code. For each case it first tries Escape and both kinds of close and expects the box to stay visible. It then answers with Enter or one of the three buttons, and expects the box to hide and the result to be vbAbort, vbRetry or vbIgnore. It also checks that the box was actually shown.